The game window has a fixed size today. It opens at XRES by YRES, it cannot be resized or maximised, and fullscreen can only be chosen by editing the settings file. Players want to drag or maximise the window and switch to fullscreen and back while playing. The scene, the projection, the mouse look and the menu clicks should all follow the real window size. A fullscreen toggle should still be in effect on the next start.

Everything in this file takes its size from gameOptions XRES and YRES. That includes the xres() and yres() helpers that size the scene texture through renderScale.side, and sizeSceneTargets itself. Other places read the same options: drawFrame, setupGL's viewport, the projection and "resolution" uniforms in setupUniforms, mouseLook's centre and StatusScreen's click mapping. Once the window can change size, those options only say how big it was when it opened, so every reader has to ask the window for its current size. I'm putting that behind a small WindowSize header with windowSize(), a change counter windowSizeChanges(), followWindow for the F11 toggle, and showFrame in place of the bare SDL_GL_SwapWindow calls. showFrame is probably where pending resize events get applied (viewport, projections) before the swap.

In this file, I don't want to rebuild the render targets every frame or hook the resize event directly into World. So World keeps sizedFor, the counter value its scene image was made at. ensureRenderTargets compares it with windowSizeChanges() and calls sizeSceneTargets again when they differ, but only after sceneBuffer exists, because the first build sizes the targets anyway. sizeSceneTargets records the counter first. The projection work splits out into setProjections so a resize can redo the aspect and resolution uniforms without resetting the rest. A test should check that after the size counter changes, the next ensureRenderTargets gives sceneW and sceneH that follow the new size, and that an unchanged counter leaves them as they were.